Tips pop up as modal dialogs on top of the exercise. They stop the exercise and take its keyboard until the student closes them. A tip can also turn up on a screen it has nothing to do with: a tip about the answer buttons or the chord entry of progressions can appear on rhythm reading. Tips should still come at most once per run, and only between questions. They should stand beside the exercise without stopping it, and only on a screen they speak of. A tip that asks the student a question should still be asked at once.

Today OfferTip marks each tip in TipsThisRun so that it comes at most once per run. When tip 8 is offered, or an exercise change is under way, it defers the tip with a zero-time single shot and drops it if CurrentExercise has moved on. The tip itself then shows as a modal TTipform. That is why the shell test counts "TTipform" entries among the modal dialogs. A modal window blocks the exercise, and the only check on the target screen is "same exercise as when offered". Nothing says whether the tip fits that screen.

I want a small rule, TipSpeaksOfExercise, to decide which exercises a tip may show on. Tip 7 fits only exercise 10. Tip 8 fits only the pitch screens. Tip 9 fits the pitch screens except 9. Tip 10 fits exercises 1 to 12 except 5. Any other tip fits exercises 1 to 12. A pending tip then waits for a question boundary on a screen it fits, rather than being thrown away when the student leaves the screen it was offered on. I prefer this to widening the singleShot guard, because that guard only knows the exercise the tip was offered on. The tip is shown non-modally beside the screen, so the exercise keeps running. Tips asked as a question (asQuestion) still need an answer, so they stay modal. Because a plain tip can now be left open, closeEvent has to reject a visible TTipform along with closing help.

There is an edge case: the first-run tip no longer appears as a dialog at all. Its test must check that nothing shows while an answer's feedback is fresh, then that tip 10 shows aside on the next question, and then close it.

For this test I rename it to state the new rule. tipsShown becomes a counter built on TipShownAside(): it records each tip number in order and clicks Button_Cancel, as a student would after reading. modalTips keeps the old modal count. The test offers tip 7 on exercise 1 and expects it not to show on exercise 5 after a question. It expects tip 7 on exercise 10, with the order {9, 8, 7} overall and zero modal tips. Finally the question tip ShowTip(3, true, false) must still come as exactly one modal. The test needs the tips_window header and QPushButton.